When a program line carries engraving text, the interpreter still searches inside that text as if it were ordinary line content. A " / " or " //" inside the text makes the whole line, or even the rest of the section, get skipped. Letters like " G", " F", " R", " C", " RD" or " CF" inside the text are read as G words, transform words or corner values, and may be consumed from it. Searches for block-skip markers and for words should ignore the engraving text, so the text reaches the output unchanged and the commands around it still work.

`InterpretLine` calls `ProtectEngravingText(L)` first, then cuts comments and semicolon tails. After that every lookup is a plain `std::string::find`. That covers the " / " check that returns `LineEnd::Next` and the " //" check that returns `LineEnd::SkipSection`. It also covers the " G" loop in `ReadGWords`, the " F" loop in `FindTransformWord`, the " R", " C", " RDM" and " CFM" checks in `ApplyCorners`, and the searches in `ConsumeWord`, `FindWord` and `FindWholeWord`. Protecting the text evidently does not hide its characters from a raw `find`. So any engraving string that contains a blank followed by one of these letters, or a slash pattern, is taken as a command.

The cause is not in any one caller. Every search in this class scans the whole line, and nothing tells it where the engraving text lies. I want one text search that knows where the protected regions are and steps over them. It should take an optional start position, because the loops in `ReadGWords`, `FindTransformWord` and `FindWholeWord` resume at `p + 1`. Every call site that looks for a marker or a word then goes through it. `FindWord` keeps its `afterBlank_` shortcut and only swaps the final lookup, so the fast rejection for letters that never follow a blank stays as it is.

The code suggests two other routes. One is to make `ProtectEngravingText` blank out or encode the text so no pattern can match. That probably means restoring the text later, and it is unclear whether `UpperAscii` and the comment cutting rely on the current form, so changing the protection looks riskier than changing the search. The other is a guard at each call site that rejects a hit inside the text. That repeats the same region logic in a dozen places, and a future search could easily miss it. A single helper keeps the rule in one place.

Some searches stay raw on purpose. In `ReadGWords`, the search for the blank that ends a G word starts from a position already known to be outside the text. In `FindTransformWord`, the `compare` at `p` also starts from a checked position. The one edge to watch is a G word directly in front of the engraving text, where the terminating blank could be the one that opens the text. That still looks fine, since the word ends at that blank. `FindWholeWord` keeps checking that the character after a hit is not a letter, and now only checks hits outside the text.

The new helper has to be declared and defined with the class or near it. It needs to accept both `std::string` and `std::string_view` words, with a default start of zero. It must return `npos` when the only matches lie inside the text. I should also check whether another file searches lines the same way and needs the same treatment.

Tests should cover these cases:
- A line whose engraving text contains " / " is interpreted, not skipped.
- Text containing " //" does not skip the section.
- Text with " G2 ", " F", " RD", " CF", " RDM" or " CFM" leaves the modal state and corner values untouched and comes out verbatim.
- Real words before and after the text, including a second " G" word after it, are still found and consumed, which exercises the resume-from-offset path.